Attendance computation is missing several HR settings. Hour limits accept only whole hours, yet the parameter page takes values like 7.5. Overtime cannot first top up short regular time. Lateness past a threshold cannot be counted as absence. A late clock-out is cut off at an assumed boundary instead of where the next day's punching actually starts. Staff also cannot see why a day came out as it did. The wanted outcome: support these rules, and give each day a readable explanation stored alongside its result.

Today Params holds maxRegularHours, maxRestOvertimeHours, maxHolidayOvertimeHours and maxWorkdayOvertimeHours as ints in whole hours. A stored limit of 7.5 can only be truncated. Everything else the day computation reads is already in minutes: precision, the periods, the punch times. So I am switching the limits to minutes and dropping the "Hours" suffix from the names. That way no caller can quietly keep treating the new values as hours. I am adding hoursToMinutes to turn the decimal text into minutes, returning 0 for anything that is not a number, and 0 already switches a rule off. loadParams and computeDay probably need going over for every use of the old names, since each one now compares against minutes.

I am adding two rules to Params. regularFirst lets overtime top regular time up to that many minutes before any of it counts as overtime. lateAsAbsence turns lateness beyond that many minutes into absence, and 0 leaves it off. DayInput gets nextWindow, which says where the next day's first punch window opens, counted in minutes from this day's midnight. A late clock-out is then taken up to that point rather than guessed. I default it to -100000, the same value as kNoPunch, meaning "as if the next day had the same shift". The loader fills it in, and returns kNoPunch when the next day is not a work day. So the day computation has to treat that sentinel as the same-shift fallback and not as a real window.

For the explanation, DayResult gets a reasons vector, kept separate from notes. notes is what remark() shows; reasons records why, in the order the rules decided. reason() joins them with "; " for the new Att_Reason column. Tests should pin down 7.5 becoming 450 and junk becoming 0, the exact boundary of lateAsAbsence, overtime filling regular time up to regularFirst, the fallback when nextWindow is -100000, and the order of the reasons.